When a pH target is refused, the message names the water by its file name. When the water's edits run from a working copy with a different name, such as "Probe.tmp2.tmp.sol", the user sees a name they never chose. The refusal should name the water as the user knows it, so the message makes sense to them.

In TFormRunA::RunPhTarget, RunEngine returns a run whose refusal carries a list of water names. That list is probably filled from the record or file the engine ran on, which is the working copy when edits are in play. The window already holds waterName_, which is probably set from RunWindowSwitches::waterName, the name the user knows. So the simplest fix is right after the run: if refusal.waters is not empty, overwrite its first entry with waterName_. This only runs when a name is there, so an empty list stays empty. I could change what the engine puts in the refusal instead, but the engine only knows the file it was given. The window owns the user's name.

The test copies seawater.sol to Probe.tmp2.tmp.sol and sets an unreachable pH target of 12 with NaHCO3. It sets waterName to "Probe.tmp2" and checks that the run fails and that L2 contains the water "Probe.tmp2". A run with no refusal list should still be checked to confirm it is left alone.